The start-up table still speaks of parts that "plug in" through hooks, but its one not-plugged-in entry, the online update check in a test's window, never gets a hook. The code and comments should say plainly what happens, so readers aren't misled.

In StartupTable a helper named hooked takes a number, a label, a hook and a "later" text. With a hook it adds an ordinary step, and without one it adds a row marked "(not yet plugged in)". Its only caller, step 20 in the branch where the update check is not available, passes an empty hook, so the step branch never runs. The helper suggests a plugging mechanism the table no longer uses. The header comment also says the table is "built afresh from the hooks". I am replacing hooked with a smaller helper that only records the not-plugged-in row, taking the number, label and later text. I am not keeping the optional hook "just in case", because step already covers the case where a body exists.

The row for step 20 must come out exactly as before: the same number, label and kLaterUpdate text with " (not yet plugged in)" appended, and no reason or body. The header comment becomes "built afresh each time". In the same spirit, LoggerControl's section headings stop calling its start-up and poll methods "hooks". The side-bar panel code is moved out of LoggerControl.cpp into LoggerControlFrame.cpp, which now places the side bar. That means the QVBoxLayout include can leave LoggerControl.cpp, and the new file needs it. A test should check that the table built without an update check still has entry 20 with the pending text and no body, and that the entry keeps its place in the order.